The printed session report builds its layout from bare runs of spaces and bare counts: an 8-space title indent, a 69-space run before the table's bar, a 58-space filler when the time line is left out, and blank-line counts of 2, 3 and 4. You cannot tell what each run is for without counting characters. The 69 also repeats the table's own geometry, so if the table changes, the bar can quietly end up in the wrong column. I want each run and count to carry a name and a short reason, with the printed page staying exactly the same.

Right now the page is laid out with literals. `printTitle` prints eight spaces before the student line and calls `blankPrints(2)` on both sides of it. `printTable` prints the heading, then a line made of `std::string(69, ' ')` followed by "|", then the record lines, then `blankPrints(3)`. `printResult` opens the time line with sixteen spaces. If there is no time line it prints `std::string(58, ' ')` in its place. Before the score it puts five spaces, before "NOTA: " six, and after it `blankPrints(4)`. `printCredit` starts with eleven spaces. `kTableMargin` is the only blank run that already has a name.

Each of these numbers is a width in characters of the fixed-width font, but nothing says so, and nothing says what each one lines up with. The worst is the 69. It is really the table margin plus the column where the two halves of a record line are split, so that the lone bar sits under the heading's bar. That split column already exists as `record_line::kSeparatorColumn`. I want the bar line computed from `kTableMargin.size()` and that constant, so the two cannot drift apart. Before relying on it, I still need to confirm that the sum is 69 today and that the column is counted from the start of the line without the margin.

For the other runs I add named `std::size_t` indents and widths, and named `int` counts of blank pairs, each with a comment near `kTableMargin`. I also add a small `blanks(count)` helper in the anonymous namespace. I could have made each run its own string_view constant of spaces, like `kTableMargin`. But then the widths would be back to counting characters inside quotes, which is the problem I am removing. Number constants read as widths, and they let the bar column be computed. `kTableMargin` itself stays a string because other code probably prints it directly.

The printed bytes must not change. `"Temps invertit: "` keeps its text and only its sixteen-space lead moves into `kTimeLineIndent`. The caption before the score still ends in one space, and the font size, bold and colour calls keep their order. `kNoTimeLineWidth` stays 58, and its comment calls it what stands in for a missing time line. I will not try to derive it here, because that would need `kTimeLineCharacters` and the real width of the time text. The countdown code also loses its own `blanks` helper in this round. Mine lives in this file's anonymous namespace, so there is no name clash. I should check that `std::size_t` and `std::string` are already available through this file's includes.

A test should render a record with the time line and one without, and compare the output byte for byte with the current output. It should assert that the "|" on the line under the heading sits at `kTableMargin.size() + record_line::kSeparatorColumn`, and that the bar in the heading is at the same column. It should also count the blank pairs around the title, after the table and after the result.